The CLI run tests check a plain sheet-writing run themselves, which repeats coverage the gallery's test and the other run tests already provide. Drop the duplicate so each behaviour is pinned in one place, and leave a note saying where plain runs are covered.

CliRunTest has a case, WritesTheSheetAndSaysSo. It builds three 4-by-2 frames, runs with --sheet and --columns 2, and then checks several things: exit status 0, the exact "Wrote …: 8 x 4 pixels, 3 frames." line, empty stderr, and one decoded pixel value of 120. The gallery's test and the later runs in this fixture probably check the same plain-run output already. So this case only adds upkeep: any change to the report wording or the pixel layout would have to be edited here as well. I'm removing it rather than trimming it. A smaller version would still duplicate what is covered elsewhere.

Someone reading the fixture should still see why there's no happy-path case. I'll leave a short comment beside the existing note that --help is run by the manual page's test. Before removing the case, I still need to check that the gallery's test actually asserts the written sheet and the report line. If it doesn't, coverage is lost. No other tests in this file depend on the removed case.